The statistics page builds the display text for every row as soon as the statistics are computed, even for rows nobody ever scrolls to. On large inputs this wastes time and memory. Row texts should be made only when the list actually shows those rows, be made once, and give the same cell contents as before.

Today, triggering the DrawsStatCalc action probably fills the model with formatted strings for every row up front. The counter that StatTextsMade reports then jumps by the full row count before anything is painted. I want the model to keep the raw statistics and produce a row's texts lazily, when data() is asked for a cell in that row. The result should be cached per row so repainting does not rebuild it. I am choosing a lazy model over a cap on eagerly built rows because the view already pulls data only for visible cells, so caching on first request follows what the view does by itself. Sorting by header clicks still has to work: numbers sort as numbers and dashes as text. Sorting probably has to compare the underlying values rather than the cached strings, and the cache must stay valid when rows are reordered.

The test sizes the table to roughly the header plus three rows. It counts texts made after the compute step, then checks that one grab makes at least 3 and fewer than 10. A second grab must add none. Scrolling to the bottom must add more. Cell(9, 1) must still read "11". That needs a List() accessor on the page and a StatTextsMade counter exposed to the test support.